When a CSV recording is opened in the viewer and then saved, the save path has to leave the original CSV text untouched. The document should be redirected to an .osc file under the data folder's Merged_data directory. That .osc file should then reload with the same length and sample values. Users open CSV exports from other tools and expect the source file to stay exactly as it was. Today nothing checks this round trip, so a regression here could silently corrupt a user's input file.

The document-path tests currently cover title formatting and similar path logic. None of them drive a real open-then-save of a CSV recording. The open and save flow is spread across several pieces: DocPathsBeforeOpen, the OscFileReader load, DocPathsAfterOpen, DocPathsSetPathName, which picks the save target, then DocPathsBeforeSave and the OscFileWriter save. A mistake in any of them could point the writer back at the .csv itself. So I want a test that runs the whole sequence against files on disk rather than checking each helper alone.

For input I generate a CSV with the synthetic record generator, using a length of 200 and a trigger of 50. I write it atomically into a per-process temp folder keyed by getpid(), and point the store's DataFolder at a sibling OscData directory so runs don't collide. After opening, I expect the target name to be DataFolder plus "Merged_data/rec.osc". I mark the document modified so the save really writes. After saving, I read the CSV back byte for byte and compare it with the generated text. That catches both overwriting and any in-place rewrite.

Proving the CSV is untouched isn't enough, so I also reset the store and load the saved .osc. I check that the header length is 200 and that one analog sample, channel 4 at index 120, matches what the generator says it should be. That shows the conversion kept the data. Finally, the collecting sink must have received no text messages, so the flow raises no warnings or prompts. The test needs extra includes for the platform path helpers, the record generator, the OSC file reader and writer, and unistd.h for getpid.